The core object that owns every module still names several of them by old shorthand: the system-information module is "bgs", the ship module is "statek", the last-shopping store is "db" and the hub client is "kvn". These names say nothing about what the objects are, and they leak through the public accessors into every test that reaches a module through the core. I want the members and accessors to carry names that match the types they hold, so the core and its tests read plainly. Nothing the program does should change.

The core constructor builds each module into a unique_ptr member and hands references to the others. Four of those members have names that don't match their types. m_bgs holds a SystemInfo, m_statek holds a ShipInfo, m_db holds a ShoppingDb whose job is the last-shopping store (its add_last_shopping and Wynik_wyszukiwania), and m_kvn holds a HubClient. The header exposes them through bgs(), statek(), db() and kvn(), and the tests call those directly: the hub round-trip test wraps core->kvn() in its Commander fixture, and the ShoppingDb tests go through core.db(). Anyone reading the code has to translate each time, and "db" in particular hides that this is the shopping history rather than a general store.

I'll rename the members to m_systemInfo, m_ship, m_lastShopping and m_hubClient, with the accessors systemInfo(), ship(), lastShopping() and hubClient(). I'm naming the ShoppingDb member after its role, last shopping, and not after its type, because the type name itself is vague. The alternative of renaming the classes too would spread into every module's own files for little gain here. I'm also leaving the settings names alone. kvn_consent, kvnCode() and storedKvnCode() belong to the settings store and probably map onto stored keys, so touching them is a separate question. The same goes for the short local aliases in wire(), bgs, db and kvn. They only live inside that function, and keeping them avoids rewriting every connect line there.

Behaviour has to stay identical. The construction order doesn't move. The cargo module's lambda returns m_hubClient->acceptedOrders.orders() even though the hub client is created a few lines later. That was already the case with m_kvn, and it works because the lambda only runs after construction. Because I only change the member names in the header and not their order, destruction order is unchanged as well. In dumpJson the modules still merge in the same sequence, with systemInfo's dump still taking the ship by reference. The JournalPass routes still take the same modules, and HubSales still takes the hub client's endpointUrl() and the same consent and code getters.

The longer names push a few statements past the line limit, so they need rewrapping. One is the ShoppingDb construction, another the eventRoutes initializer list. The Notifier construction also collapses into a more compact form, and the stillToBuy source lambda gets reindented the way the formatter lays it out. These are whitespace-only changes. I'll run the formatter rather than hand-wrap so the file stays consistent with the project style.

Everything outside this file that touches the old accessors has to follow, or it won't compile. That covers the header's members and accessors and the hub test's Commander::kvn() helper, which becomes hubClient(), along with all its uses. It also covers the ShoppingDb tests' core.db() calls, including the storePath() lookups. Other callers, such as the app shell or a UI layer reaching core.bgs() or core.kvn(), probably exist and still need a search across the project before I'm done.

No new test is needed, because there's no new behaviour to pin down. What I do want is for the existing tests to pass unchanged apart from the renamed calls. The hub test's order, contract and MarketSell flow and the ShoppingDb assertions about the eight keys, the station type and keeping only the newest entry should behave exactly as before. If any of those shift, the rename has disturbed more than names.